Two parameterised editor-order test fixtures repeat the same machinery. Each one skips when no X display is present, creates an X11 driver, and walks the open/close steps of every editor order, checking timers at the start and after each step. They should share that one procedure so that the two suites cannot drift apart over time.

Right now EditorInstances and TwoInstances each derive straight from TestWithParam<EditorOrder>. Each copies the DISPLAY check with GTEST_SKIP and owns its own X11Driver. Each test body has its own copy of the loop over GetParam().steps: check timers at "start", open or close each step, bail out on a fatal failure, then check again, labelled by describe(step). The copies are nearly identical. TwoInstances computes the description before the step runs, and the host one computes it afterwards. Since describe only reads the step, that difference doesn't matter.

I'll put a base fixture in the shared order header with pure virtual open, close and expectEveryTimerOnALiveLoop, a runOrder that holds the loop, and the driver member. Because it owns the driver, the header now needs the x11driver include plus cstdlib and memory, and the two test files drop their own include. Each derived SetUp has to call the base SetUp first and return early when IsSkipped() is true, or the skip is lost. TwoInstances still resets the driver in TearDown, and that keeps working on the protected member. The existing parameterised suites should pin down that behaviour is unchanged, including skipping cleanly when there's no display.